The program template handed out for a process template leaves out what the definition says about the program's input and output container access and whether its structures come from the activity. Callers reading those settings get nothing. They should appear on the template whenever the definition states them.

Today PvxjProcessTemplateProgramTemplate builds the record with a few fields, such as $validFrom taken from process_templates, sets the service, and registers the handle. It never reads anything program-specific about containers. The schema now gives programs the nullable columns in_access, out_access and structures_from_activity. I query them by programName and push $inAccess, $outAccess and $structuresFromActivity as int32 fields. A NULL means the definition said nothing, so I leave that field off rather than inventing a default such as 0. That way "not stated" stays different from "stated false".

There are edge cases. If no programs row matches, no fields are added. An older store that lacks the columns depends on the version‑4 column additions being applied first. I should check that the upgrade path really runs before this query, or the prepare will fail. Tests should cover a program with all three columns set, one with some NULL, and one with no row. Each case needs to check which fields are present and what values they hold.